On the create-account screen, the birth date picker is unreliable. A user who turns its wheels and then taps "Ok" or taps around the sheet while a wheel is still spinning can lose that date. Turning the wheels also does not put the date into the three birth-date fields as the user goes. The wanted behaviour is this. The picker stays open while its wheels turn, whether by touch, keys or the mouse wheel. Each time a wheel comes to rest, the date shows in the fields. Closing the picker takes the date it shows. Opening and closing it without turning it still leaves the birth date unset.

Today `didPickBirthDate` does two jobs. It is the picker's own action, and also the target for "Ok" and for a tap around the sheet. It calls `setBirthDate` only when the sender is `birthDatePicker_`, then closes the overlay if `datePickerView_` has a superview. So when "Ok" or the outside tap closes the sheet, nothing reads the picker. A date the user dialled in but that has not been reported yet, for example while a wheel is still coasting, is dropped. Because the picker's own change also routes through the closing action, there is probably no clean way to take a date while keeping the sheet open.

I am splitting this into two actions. `takeBirthDate` only copies `birthDatePicker_->date()` into the birth date and leaves the sheet open; the picker's rest events should go to it. `didPickBirthDate` stays the closing path. It now reads the date whenever the sheet is open, but only if the date differs from the one the picker held when it opened. `changeBirthDate` records that date in a new `pickerOpenedOn_` member right after `setDate`. The obvious alternative is to always take the date on close. That would turn an open-and-dismiss into a chosen date, either today's date or the old value, which breaks the promise that an untouched picker leaves the birth date unset. The sender check stays, so a direct call from the picker still takes its date.

The header needs the new action, its comments and the member. The action registration in `CORE_DEFINE_CLASS` needs updating too. Wiring the picker's rest event to `takeBirthDate` probably happens in the view setup and still needs a look. Key handling in front views belongs to the window code. Tests should cover three cases. Opening and dismissing without a turn leaves `birthDate_` empty. Turning and then closing mid-spin takes the shown date. A rest fills the fields while the overlay stays up.